The HTML report source, like several neighbouring files (the JSON export, the CSV export, the result view controller), does not match the project's agreed code formatting. Lines are wrapped by hand in different ways, short switch cases sit on one line, and argument lists are broken at arbitrary points. Every later edit then carries formatting noise, and a formatting check cannot pass. Bring these files in line with the project's formatter style so future changes show only real edits. Nothing about the generated report, its markup, escaping or images may change.

The report code works. imageTag builds a data-URI img tag, the table helper's row method writes a yes or no deleted cell followed by escaped cells, writeContacts and writePhotos fill rows, and htmlEscape maps the five special characters to entities. The problem is only in how the code is laid out. Several statements are wrapped by hand at points the formatter would not choose. In htmlEscape, every case label shares one line with its statement and its break, which the formatter expands. The counts header in htmlReport is a string concatenation continued on the line after the operator, where the formatter wants to break right after `out +=`.

The same drift shows up elsewhere. The JSON toJson functions for messages, calls and notes pack several initializer pairs onto each line and put the node argument to withFoundIn on the last line. contactsCsv nests its lambda deep under table(. The mediaStatusChanged connect call in the result view runs past the column limit. So this is a tree-wide formatting pass rather than a fix to one file.

I see two ways to handle this. One is to change the formatter configuration so it accepts the existing habits, such as short case labels on one line. The other is to accept the formatter's output as it is. I go with the formatter's output. The code already follows it almost everywhere. Bending the configuration toward a few hand-written spots would just move the inconsistency somewhere else. The expanded switch in htmlEscape is longer but easy to read, and it matches what the formatter will produce for new code. I also won't hand-tune individual spots after running it, because any manual deviation would be undone by the next run.

The edge cases are all about keeping meaning unchanged. In the counts header, the two adjacent string literals must stay two literals joined by the compiler, with no text changed at the split. The default branch in htmlEscape has no break, and after expansion it still ends the switch the same way. The ternary in writePhotos, which yields std::nullopt for movies and a thumbnail otherwise, keeps its operand order. In the contact row, the initializer list must keep its element order when lines are rejoined, because columns are matched by position: contactAddressesText, then the birthday, then the note. The same applies to the row call's keep-bit indexing, which depends on cell position.

Beyond the files already mentioned, I should run the formatter over the whole source tree in one pass, so that no file is left out of step. I also need to check whether a formatting check exists in the build or CI. If it does, it should now pass. If it doesn't, adding one is worth considering so the drift does not come back.

For verification, the check that matters is that the output is byte-identical. htmlReport over a fixed ExportLists with contacts, including ones with pictures, deleted rows and photos, should produce exactly the same string as before. The same holds for the CSV and JSON exports. htmlEscape should still map ampersand, angle brackets, double quote and apostrophe as before and pass other characters through. Finally, running the formatter a second time over the tree should change nothing.